Asking for "Update now" always lifts a stop the update server imposed (badauth, abuse and the like), however often it is asked, and any user can ask through the service. A burst of such requests re-sends the refused update again and again, and providers treat that as abuse. A stop should be lifted at most once a minute, with further requests leaving it in place.

Right now UpdateNow calls ClearStop every time. ClearStop wipes "Blocked" and "BlockedFor" and returns true whenever the key is writable, so nothing limits how often a stop is cleared. Each clear lets the cycle send the refused request again. I want a small lifter object kept in WindowState that remembers when it last lifted a stop, using GetTickCount64, and does nothing until 60 seconds have passed. For that, ClearStop has to report whether a stop was really there. If I deleted "Blocked" with RegDeleteValueA and checked the result, the lifter would only record a lift that actually happened. Then an Update now with no stop in place would not use up the minute.

In the test, the follow-up to a badauth answer is a second Update now within seconds. After waiting about two seconds, there should be no new /checkip request and no new update, and "Blocked" should still read "badauth". I run this for both the service and the non-service paths.